The network cleanup providers have three rough edges. An API key pasted with a stray control character, such as a trailing newline, cannot be sent in a header, yet the user gets no clear message telling them to enter the key again. When a provider rejects a request, its error body is shown as it arrived, and that body can echo the key back or carry control characters. The cleaned text can also carry control characters. Finally, tests cannot control the request time-out.

Right now each service copies `m_apiKey` into a header with `toUtf8()` without checking it. `cleanup::jsonRequest` builds a POST with only a time-out in seconds, so the deadline is always measured on the real clock. `cleanup::send` turns a non-2xx status into `CleanupError::http` using the raw decoded body, and `requireText` only trims. I want the key checked once in a shared helper that throws its own error, telling the user to enter the key again. Each provider's `clean()` calls it after the endpoint check and before the prompt and request are built, so no request leaves with a key it cannot carry. I put the redaction inside `send` rather than in each provider, so every provider gets it. That means `send` now takes the key. The error body is stripped of control characters after redaction. `requireText` strips control characters before trimming, so an answer that is only control characters still ends as `emptyResponse`.

For the time-out, `jsonRequest` takes a `Clock*` and sets it on the request, with null meaning the system clock. The Anthropic and Gemini constructors, `HostedCleanupService` and the OpenAI-compatible configuration all need to carry a clock, and every caller that builds them needs updating. Tests should pin down four things. A key with a newline throws before anything is sent. A failing body that contains the key comes back with the key redacted. Control characters vanish from both answers and error bodies. A fake clock triggers `CleanupError::timedOut`. Whether an empty key counts as usable depends on `net::isUsableSecret`, which I still need to check.